Ray triangulation today can only work with the one camera set-up held in the program's globals: the camera centres, the image-plane points and steps, and the lenses. Anything that wants to triangulate against a different rig has to overwrite that global state first, and then every other user sees the change too. The triangulation should instead accept the camera set-up as a plain value, so a rig can be triangulated without installing it. Existing programs must keep their current results exactly, bit for bit, and pair conversion should pass its set-up in explicitly.

Right now bod_obrazove_roviny reads mapovani_kamer, stereo_lok and objektivy_kamer directly. It undistorts through the lens when s_objektivy is set and then steps from the centre pixel along krok_sloupce and krok_radku. velikost_pixelu divides the depth by the first lens's matice[0]. stred_paprsku in the triangulation file pulls stereo_kamera for the two centres and intersects the rays in float. pouzij_rig writes all of those globals straight from the RigKamer. Everything therefore depends on one mutable configuration, which is why nothing can triangulate against a rig other than the one in use.

My plan is to move the pixel mapping, the lens undistortion, the pixel-size estimate and the ray intersection into a core that takes a SestavaTriangulace value. That value holds the two centres, the two lok points, the two MapovaniPixelu and the ObjektivyKamer. MapovaniPixelu and ObjektivyKamer move into that core header, and the camera-rig header keeps only the externs. sestava_triangulace(rig) builds the value from a rig. sestava_programu() packs the current globals into one. The old global-based entry points stay as thin wrappers that call the core with sestava_programu(), so callers and results stay as they are. I'm not turning the globals into a stored SestavaTriangulace because a lot of other code probably still indexes stereo_kamera and friends directly.

pouzij_rig should build its value with sestava_triangulace and copy it back into the globals. That way there is one conversion from the rig, including the float rounding of stred_projekce and bod_stredu and the check that s_objektivy is set only for verze_rigu_objektivu. The corner points in stereo_body should be computed from that local value. They come out identical because the value was just copied into the globals, and the corners no longer depend on the order the globals are written in.

trianguluj_pary gets a set-up parameter and passes it to both stred_paprsku and mezera_prijatelna. The gap check then uses s.stred[0] and s.objektivy instead of the globals. The pair-conversion tool and the dense-cloud program pass sestava_programu(). Their includes stay as they are, and other callers still need a look. The gap check depends on s_objektivy, so a lens-less value has to keep the max_mezera_paprsku branch. The cost is that sestava_programu() copies the whole set-up on each wrapper call. For per-pixel use that is probably acceptable, but hot loops should hold one value.

The test should pin down two things. First, the core given sestava_triangulace(vychozi_rig()) returns exactly, compared with EXPECT_EQ, the point the global stred_paprsku returns. Second, a rig with every centre and bod_stredu shifted by an offset that is exact in float yields the point shifted by that offset within a small tolerance, while the program's own triangulation stays on the compiled-in rig. I'll use a couple of pixel pairs, one centred and one off-centre, and also check that a gap is reported.